Every panel builds its gold-on-night captions with its own private copy of a small label helper. The copies have drifted: some take a name as a C string and some as a QString, some set the geometry and some do not, the bold flag sits in different argument positions, and only the memorize panel's copy forces plain text. That makes panels harder to keep in line with each other and invites subtle differences in how captions render. The memorize panel should use the one common way of making gold labels, with unchanged looks, placement and text handling.

The memorize panel keeps its own goldLabel in an anonymous namespace. It takes the object name as a C string, sets Qt::PlainText, applies Theme::makeGold with an optional bold flag, and leaves geometry to the caller. Label8 and lblMeaning are then given a twip rectangle, word wrap and top-left alignment by hand, while lblCardName and lblDesc are positioned by placeGrowingLabel, which grows them from their top-left corner. The settings, keyword, goal and test screens each carry a near-identical helper, so I am moving them all onto shared goldLabel and goldText helpers and dropping the local copies.

The shared goldLabel takes name, text, rectangle, parent and then an optional bold flag, as the test window's calls show. It does not set a text format, so where the old local helper relied on plain text I have to say so myself. lblCardName and lblMeaning show card data that is filled in at run time, so both get an explicit setTextFormat(Qt::PlainText) to keep that text from being read as markup. For the two growing labels I pass an empty rectangle, since placeGrowingLabel sets their geometry straight after. lblDesc loses the forced plain text. That is probably fine if it only ever shows fixed descriptive captions, but I still need to check what setGrowingText feeds it. If it can carry anything from card data, it needs the same explicit call.

Label8 and lblMeaning fit goldText well. That helper sets the geometry, word wrap and top-left alignment that were written out by hand here, so those lines go. Label8's text is a fixed sentence with no markup, so leaving it on the default text format changes nothing visible. lblMeaning keeps its later setFont(Theme::textFont(9)), which must still come after the helper so makeGold does not override it. That depends on what makeGold does to fonts, so I want to confirm it.

The other panels need the same treatment: the include for the shared header, removal of their local helpers, and in the test window the bold flag moved after the parent. A test should check that after construction each of these labels keeps its object name, its twip geometry, word wrap and alignment where they applied, and the gold palette. It should also check that lblCardName and lblMeaning report Qt::PlainText and show a string containing angle brackets literally.